The startup benchmark only compares two programmes: the editor and a bare Qt window. Its command line accepts either no paths or exactly two. I often want to set a second build of the editor beside the current one, for example before and after a change, under the same machine load and in the same interleaved turns. Today that means separate runs with different load. The bench should take any number of extra programmes after EDITOR and BARE. Each one should be labelled by its file name, timed in turn with the others, included in the saved frames, and reported as a ratio against the bare window.

Right now `main` collects positional paths and rejects anything other than zero or two of them. With none, it falls back to `VARNOTEL_EDITOR` and `VARNOTEL_BARE_WINDOW`. It then builds a fixed two-element `programmes` vector labelled "editor" and "bare window". Two places still assume exactly those two entries. The frame file name is chosen with `p.Label == "editor" ? "editor" : "bare"`, so any third programme would be saved as bare-K.png and overwrite the bare window's frames. The closing summary prints a single ratio, `programmes[0]` over `programmes[1]`.

I'll relax the argument check so it only rejects a single path. Zero keeps the defaults, and two or more are accepted. Extra paths become programmes labelled with their `QFileInfo` file name. The turn-taking loop already iterates over `programmes`, so they join the interleaving and the warm-up run without further change. It would be possible to derive the frame name from the label, but "bare window" has a space and is meant to stay "bare" on disk. Rather than a special case, I'll give `TProgramme` a separate file tag that sits beside the label. It is "editor" and "bare" for the first two, and the file name for the others. That removes the string comparison and keeps the existing frame names unchanged. I need to update the aggregate initialisers for the new field.

For the summary, I'll print one line per programme other than the bare window, each as a ratio of its frame median to the bare window's. The bare window stays the baseline at index 1, which matches how the table is meant to be read. I'll skip it by address comparison, because labels from file names could in principle collide with it.

Edge cases: two extra programmes with the same file name, say two builds both called varnotel_editor in different folders, would get the same label and tag. Their frames would overwrite each other and the rows would be indistinguishable. That limitation is worth noting in the usage comment or handling later. Passing only EDITOR should still go to `Usage()`. The header comment and the `Usage()` text both need the `[EDITOR BARE [OTHER...]]` form and a sentence on how extra frames are named.

A test should check three things. With three paths, the table has three rows and there are two ratio lines. Frames are written as editor-K.png, bare-K.png and NAME-K.png with no overwriting. With no paths or two paths, the output keeps the same rows, ratio line and file names as today.